When a batch row converts an animated GIF into a format that can animate, the memory budget only accounts for one picture. This is still true when every frame is decoded and kept. A many-frame animation can therefore go past the configured memory limit. Rows that keep the animation should reserve memory for all of their frames and be refused with the usual over-budget error when they do not fit. Rows where --frame selects a single frame should still be sized as one picture.

Today the batch runner sizes a row with RowMemoryEstimate, using the source and output dimensions. It takes the largest value over the row's outputs, and Largest caps that by the pixel limit as if the row held one still image. The GIF decoder decodes up to Info.Frame and hands back a single canvas, so that estimate was enough. Now the decoder keeps one screen-sized canvas per frame when animation is wanted, and the estimate has to grow with the frame count.

My plan is an AnimationMemoryEstimate that starts from the single-picture estimate and adds, for each frame, a decoded canvas plus its fitted copy at 4 bytes per pixel. All products saturate so huge inputs come out as UINT64_MAX instead of wrapping. With fewer than two frames it returns exactly the still estimate. The probe's GetNumFrames supplies the count, but only when the target animates and --frame was not given. That means the --frame option has to record that the user set it, because a default frame of 0 cannot be told apart from an explicit 0. The same flag decides SetWantAnimation on the handle. Largest also needs to allow an animation at the pixel limit, because the limit bounds the frames together.

The test should pin down four things. One frame equals RowMemoryEstimate. Four frames add at least 4·w·h·8. Absurd inputs saturate to UINT64_MAX. Finally, running anim_local.gif to GIF with a budget just above the still estimate should fail with "more than the memory budget" without --frame, and convert with it.